When a KDE syntax file has a string context that closes at the line end but also has a LineContinue rule, the converted language still ends the string at every line end. A C string whose line ends in a backslash is cut off, and the next line is coloured as code. The converter only reports this as approximated. Strings kept open by a continuation character should instead carry on to the next line and close at the end of the first line that does not end in that character. The report should say so, so that C-like languages colour continued strings correctly.

Today `scopeTokenset` marks a scope `singleline` whenever its `lineEndContext` pops. In `run`, a LineContinue rule found inside such a scope only adds a report entry, "LineContinue: the scope closes at the line end all the same". The target format has no "stay open if the line ends in X" switch. So `"a \` followed by `if` closes the string after the backslash, and the `if` on the next line is coloured as a keyword. A line-end rule and a continuation rule can't both be expressed in a single-line scope, so the fix has to turn the scope into a multi-line one whose explicit end stands in for the line end.

That end is a regex: one character that is not the continuation character, followed by `$`. It closes the scope on the last character of any line that doesn't end in the continuation character. I take the character from the rule's `char` attribute and default to a backslash. It needs escaping: a doubled backslash for the backslash, `RegexText::escapeLiteral` for anything else. I only do this when three things hold. The scope's kind is "string" (via `kindOf`). The line end opens no context (`lineEnd.push` not valid). A flattened LineContinue rule in the scope is not lookAhead and stays in the context. I leave code scopes alone on purpose: their lines often end in such a character, tokens there take it, and closing at the line end is the safer approximation. A lookAhead or context-changing LineContinue means something else, so it is skipped. I remember the end per tokenset name in a new `continuedEnds_` map.

The end must give way to the scope's own rules, like the scope's other ends. Otherwise an escape token that takes the trailing backslash would compete with it. So when the scope's ends are assembled, I wrap the stored pattern in a negative lookahead built from `guardsFor`, with each guard grouped. In the test case, the Escape token takes the backslash, the line still counts as continued, and the following line `if` closes the string at its end.

Flipping `singleline` off early would change how `collapse` cuts and merges tokensets. So the switch happens only after `mergeAlikeLists` and `collapse`. At that point I look each name up with `draft.find`, sorted so the output is stable. I skip any tokenset that no longer exists, is not a scope, or is no longer single-line. If it has no `tokens2` yet, the new end becomes its only end token. Otherwise I append it as another alternative to each existing end, using it alone where an end's text is empty. Before either, I clear `singleline`.

The report changes with it. The old "closes at the line end all the same" entry must no longer appear for scopes that get a continued end, so that check also tests `continuedEnds_`. A new approximated entry on the tokenset says the scope goes on past a continued line and closes on the last character of one that isn't. It's still an approximation, since the match works on characters rather than the highlighter's own line-end logic.

The existing conversion test should pin this down. Colouring `"a \` followed by `if` and then `if` should give the string, an Escape on the backslash, a string running through the second line, and then a Keyword for the third `if`. The report should contain "Str: approximated: LineContinue: the scope goes on". The test's earlier lines, where a string without a continuation closes at its line end, should stay as they are.